Paths that come from the game's data files are opened exactly as written. This covers the layout `li` of a level map, spell icons in the spell table, the `psd`/`img` columns of the unit and building sheets, and sound files in the sound tag sheet. A hand-edited or damaged data file can therefore name a path that climbs out of the data folder with `..` or starts at the filesystem root, and the game will try to read it. Such paths should be dropped, with a log line, so the entry is left empty or the sound does not play. Ordinary relative paths should keep working.

Today each loader copies its path field straight into its entry. `TDLevelMap` keeps the `li` text (from which `LayoutFromLi` later derives a folder like `td/data/maps/m1`). `TDSpellTable::Parse` fills `icon` and `iconCooling`. `SheetDatabase::ParseSheet` fills `psd` and `img`. `tz::SoundTags::ParseSheet` records a file per tag. None of them looks at whether the path climbs upward or is absolute. So the data folder is not a boundary at all. Whatever a sheet says, the game reads.

I want one shared rule rather than four ad-hoc checks. A path is rejected if it is rooted, meaning it starts with `/` or a backslash. It is also rejected if any component is `..`, with both `/` and `\` treated as separators, since sound sheets may come from Windows-authored data like `..\..\x.wav`. The rejected field becomes empty and a log line says why. I check at parse time, not at open time, because the entries are then clean for everything downstream, and an empty field already means "no asset" to the existing code.

The map `li` is a special case. It is an absolute authoring path like `D:/art/td/data/maps/m1/m1.psd`, and `LayoutFromLi` cuts out the `td/data/...` part. So for `li` the rule applies to the part that gets used, or at least `..` must be refused anywhere. A drive-letter prefix must stay legal there, or real maps break. For the other fields a leading drive letter probably should count as rooted too; that needs a look at existing data before I decide.

Edge cases matter. A `..` embedded in a name, such as `a..b`, is not a parent step and must pass. A path that climbs and then re-enters the data folder is still refused, since it is simpler to refuse than to normalise. One bad column must not drop the whole row: in the spell table, `fire` keeps its icon while its cooling icon goes. The test should pin each loader. That means the map's `Li()` goes empty on climbing and the good map still yields its layout. It also covers per-column clearing for spells and sheet rows, a normal `units/walker` surviving, and `Play` returning false for the climbing and rooted sounds but true for a normal one.